Scripts that loop over integer counters, compare values in if and while conditions, combine conditions with and/or, and read array elements run far slower than they should. Each of these steps builds and copies a Variant even when both sides are plain Integers or the result is only tested for truth, and the stack-depth check runs on every call and statement list. Such loops should run noticeably faster, with exactly the same results: the same short-circuiting, the same comparison rules for mixed types, and the same errors, including stack overflow on deep recursion.

EvalInt already exists so arithmetic can skip Variants, but the designator node only takes its shortcut when a plain variable has no OnGetVarValue and already holds an Integer. Any other value, and every array element, goes through TkwExpressionNode::EvalInt and GetValue, which copies. Comparison nodes use EvalInt on their operands but still wrap the bool in a Variant from GetValue. And/Or build a Variant for each side. The statements that test conditions receive all of that only to call AsBoolean. Array reads in TkwDesignator::GetValue use VarArrayGet, and IndexFast evaluates every index through GetValue().AsInteger().

My plan is to add a virtual EvalBool on TkwExpressionNode whose default is GetValue().AsBoolean(), so any node that does not override it behaves as before. Comparisons override EvalBool with the current logic returning a plain bool, and their GetValue becomes Variant(EvalBool()). I fold And/Or into one macro. GetValue keeps the current rule: short-circuit on boolean operands, otherwise VarOr or VarAnd. EvalBool evaluates the left child's EvalBool first and skips the right child when the left result already decides. When the operands are not boolean, or a child is missing, it falls back to GetValue().AsBoolean() so the bitwise case stays unchanged. A designator's EvalBool reads the stored value directly.

The test "no OnGetVarValue" is not enough to know that GetValue returns the stored value as it is, because subclasses such as the string variable override GetValue. So I add DirectRead on TkwCustomVariable, true only for kinds that opt in with SetDirect. TkwVariable opts in and TkwStringVariable opts out. DirectIntWrite covers the write side for the assignment fast paths in the statement file. With that guard in place, a designator node can also hand back a non-Integer stored value through Value without copying it through the virtual call.

For arrays I add ElementRef. It returns a pointer to the element through VarArrayItem, but only when there is an array variable, the designator is not deferred or an address, and IndexFast succeeds. In every other case it returns null and the general path runs. An element that is not an Integer is copied into Value and the function returns false, which matches what GetValue would give. IndexFast now uses EvalInt for its indexes, and GetValue on the fast path reads through VarArrayItem as well. The set node gets an explicit EvalInt that goes straight to the base implementation, because its value is built fresh each time and is never an Integer.

For kwCheckStack, the function-local thread_local lookup and the throw stay out of line as kwFindStackLimit and a [[noreturn]] kwStackOverflow. The per-call test becomes inline and reads thread_local globals. The limit is still found on the thread's first check, and the same EStackOverflow is raised. The assignment statements change alongside this, using EvalInt and RunIntOp with overflow checks and falling back to the Variant operations.

Tests should cover these cases:
- Integer, mixed and Empty-right comparisons give the same results as before.
- Boolean and/or skip a right side that has side effects; integer and/or stay bitwise.
- Variables with OnGetVarValue still go through the provider, and string variables still go through their own GetValue.
- Array elements read correctly when they are Integer and when they are not, including deferred and address designators.
- Multiplication or addition that overflows int falls back to Variant arithmetic.
- Deep recursion still raises EStackOverflow.